Floating pictures and boxes that sit roughly in the middle of the text column, especially wide ones, are often floated to the right in the output when Word shows them on the left. Text then wraps on the wrong side and the page looks unlike the original. A picture near the middle should stay on the left. Only one clearly in the right part of the column should go right.

BodyWriter::DrawingSide first honours an explicit right alignment and a wrap that runs only on the left. After that it falls back to geometry. It takes the anchor's offset, converts it from EMU to points, subtracts the page's left margin when the offset is relative to the page, and adds half the extent width to get the centre. Any centre past column / 2 gives 'r'. VmlSide does the same for VML shapes, adding margin-left, left and half the width. Halfway is too tight a split. A wide picture placed just left of the page's middle can easily have its centre a little past the midpoint, and a small offset then flips it to the right.

I could do something more elaborate, such as comparing the free space on each side or using the left edge alone. But a picture's centre is still a fair signal, and the problem is only where the cut falls. So I move the cut to three fifths of the column in both functions, so that DOCX anchors and VML shapes keep deciding the same way. I also update the comment to say so. The explicit alignment and wrap checks still run first and are not affected. Tests should check that a wide picture whose centre is a bit past the middle stays 'l', that one with its centre well right of 0.6 of the column gives 'r', that an inline picture still gives 0, and that the VML path matches.